Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, such as the NaN guard in `UlpDistance`. Others are hand-aligned in a way the formatter would undo, such as the `ExactAndLimitValues` case table with two entries per row. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their diffs, and reviews get noisier. I want these files to read exactly as the formatter lays them out, with no change in behaviour or test coverage.

In this test file, `UlpDistance` handles NaN with a single long `if` that returns 0 when both arguments are NaN and the largest `int64_t` otherwise. Today that whole statement sits on one line. The `cases[]` table in `ExactAndLimitValues` is laid out by hand with two entries per row, padded into columns. Two entries break that pattern: "sinh 710.4" sits alone because its long-double expected value is too wide to share a row, and "sin 2^31" sits alone at the end. None of this is wrong as code, but it is not what the formatter produces. The next person to format the file would rewrite these regions as a side effect of some unrelated edit.

I could keep the hand alignment and fence it off from the formatter. But the other files have the same kind of drift. That includes the filter design helpers such as `Finite`, `Stable` and `BandwidthAlpha`, the coefficient arrays in `DesignLowPass`, `DesignPeak` and `DesignHighShelf`, and `SameCoefficients` and the loops in the chain tests. Exempting regions piecemeal would leave two styles in the codebase. I would rather let the tool own the layout everywhere and accept its output. For this table that means one initializer per line. The table gets taller, but each case becomes its own line, so adding or removing a limit case later touches exactly one line.

The risk in a reflow like this is changing meaning by accident, so I check content, not just whitespace. The NaN guard must keep the same condition and both return values; it only moves its body onto a second, indented line. The case table must keep every entry, with the same label, the same call and the same expected value, in the same order. That includes the NaN entries and "sin 2^31". Order matters a little, because the failure message prints `c.what` and anyone scanning output expects the familiar sequence. The "sinh 710.4" entry keeps its `static_cast<long double>` expression exactly as it is. The `OrderedBits` subtraction and the absolute value in `UlpDistance` stay untouched.

The same pass has to cover the companion files so the whole set ends up consistent. There, some lines get joined up to the limit and others get split, depending on what the formatter decides. None of it should change expressions, operator grouping or the order of coefficients within each five-element array.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing assertions stay as they are: `ExactAndLimitValues` still requires an ULP distance of exactly 0 for every case. The suite should pass as before, and running the formatter over these files afterwards should produce no further changes.